The move executor takes its operations as strings such as "Mazzo_Vis", "Add_Tableau_03" or "Fila12", and parses them on every call. Callers should state the operation directly, as a pile to move onto or a stock action with its number. Malformed or misspelled names then cannot reach the executor at all. The refusal tests must still hold for inputs that need no name to express.

Today `ExecuteMove` takes a string_view and `Run` works through a chain of string compares. It recognises the Mazzo_* names, the deal names recognised by `IsDealOperation`, and "Stock02" and "Waste". It parses the pile number with `NumberAfter`, which uses from_chars, and falls through to `fnParsePileName`. `DealTargets` compares strings again. So the caller builds text and the executor takes it apart again. I am replacing the string with a variant: a pile move or a stock operation, with an action enum and a pile number. `Run` then only dispatches on the variant. Pointer input and the deal helpers build these values directly, and `TableauDeal` returns a `TStockOperation` and no longer formats a name.

Some bad moves used to be refused because their names failed to parse. With a variant those names cannot be written, but the same bad targets can still be built as values. So the test, next to the string cases it keeps, should check that three inputs are refused and change nothing: a pile move onto `kMazzo`, a pile move onto `fnFila(40)`, which is no existing pile, and a `DealTableau` with no pile number.